The quad corner search costs too much once the candidate lists grow. Whenever a left or right line first comes up, the search runs its corner test against every bottom line. It does this even though it only ever wants the first bottom line, in list order, that passes with both the current left and right lines. Most of those tests are wasted, and each one walks the dark plane. I want the search to return exactly the same quad as now (same top, left, right and bottom choice) while running far fewer corner tests. No pair should ever be tested twice.

Right now `CornerSearch` keeps one optional `IndexSet` per left line and one per right line. `BottomLeftSet(l)` and `BottomRightSet(r)` fill a set the first time they are asked. They run `Corner(bottom, line, line, bottom)` on every bottom line and record the ones that pass. `Run` then takes `FirstCommon`, the smallest index present in both sets, and returns the quad for the first `(t, l, r)` whose sets meet. The result is right, but a left or right line that gets looked at pays for a full pass over the bottoms. Usually only a few leading indices decide the answer.

The wanted answer is simply the first bottom index that passes both tests. I can walk the bottoms in order for a given `(l, r)`, test lazily, and stop at the first hit. For memoisation, each line keeps two bit rows: which bottom tests have been made, and which of those passed. A test runs only when its bit in the made row is clear. So no pair is ever tested twice, across all the `(t, l, r)` combinations that revisit it. Checking the right line first and the left line only when the right passes means a failing right test spares the left one.

I could keep the eager sets and only shrink them, say by stopping each fill at some bound. But no bound is correct in general, because the first common index can be anywhere. Lazy per-pair memoisation with early exit keeps the exact semantics. Known failures still deserve word-level speed. If "not known to fail" is `~(made & ~passed)` for each row, then ANDing the two rows gives the candidates still open for the pair, and `countr_zero` walks them in ascending order. Index order is preserved, so the returned bottom is the same as `FirstCommon` would give.

There are some edge cases. Untested bits read as "not failed", and that includes the padding bits past the end of the last word. So the last word has to be masked to `bottoms.size() % 64` bits when that remainder is non-zero, or I would index past the bottom list. With no bottoms, `Words()` is zero and the search returns -1. I also lose the old early `continue` when a left line's set was empty. Without a full set, emptiness isn't known up front, so top-right tests may now run for rights paired with a hopeless left. Those are cached per top in `topRight` anyway, and that only changes cost, not the result. That holds as long as `Corner` has no side effects, which I believe but should still confirm. The rows are allocated eagerly now, one per left and one per right, each with two word vectors sized from the bottom count. That memory grows with lines times bottoms, which is probably acceptable at these list sizes.

Nothing else in `Run` needs to change apart from calling `FirstBottom(l, r)` instead of intersecting sets. `IndexSet` goes away, and the `std::optional` wrappers around the per-line storage go with it.

A test should check that the returned quad matches the old behaviour on inputs where the first common bottom sits at various positions. That includes across a 64-bit word boundary and in a partial last word, with bottom counts of 0, 63, 64 and 65. A counting stub for the corner test, if one can be arranged, should show that each (line, bottom) pair is evaluated at most once. It should also show that bottoms after the found index are never tested for that pair.